When a database store operation fails and the exception is shown to the user, the error dialog currently shows whatever the exception text is, which can mix or replace our German message with the raw database driver output. Users should see the clear German explanation as the main message, while the driver's original text stays available for support in the dialog's expandable details, below the location. This matters both for immediate reports and for reports that are held back and shown later.

Right now TKRNInfo::RegisterException turns any std::exception into a single string via KRNExceptionText, stores a TRegisteredError of location, text and showUser, logs it with the location, and either queues it in m_heldReports while holds are active or passes it straight to Presenter().ShowError. ReleaseUserReports later replays held entries the same way. The default presenter builds a critical QMessageBox whose detailed text is just "Ort: " plus the location. So there is no place for a second, technical piece of text, and a StoreError carrying a driver message has it folded into one string.

I want TRegisteredError to carry a Details field. For a StoreError with a non-empty DriverText, the main text becomes store->Text() and the details get a German prefix plus the driver text. The log line keeps the full KRNExceptionText so nothing is lost there. Rather than changing ShowError's signature, which other presenters probably implement, I add a ShowFailure that takes details, and let the default ShowError delegate to it with empty details. A small Show helper chooses ShowError when details are empty and ShowFailure otherwise, so presenters that only override ShowError keep working for ordinary errors; any custom presenter still needs a look to see whether it should override ShowFailure too. Both the immediate path and ReleaseUserReports go through Show, so held reports keep their details.

Edge cases: a StoreError with an empty driver text behaves exactly as before, and non-store exceptions are untouched. Tests should pin that a store failure with driver text reaches ShowFailure with the German text and prefixed details, that m_errors records the same split, that held reports released later keep details, and that the dialog's detailed text appends the details on a new line after the location.